The classes view quietly drops any pattern the net cannot answer, for example when its outputs overflow. The confusion table and the accuracy then describe fewer patterns than the dataset holds and overstate how good the net is. Such patterns should count as wrong answers and show up in the table.

Right now, a pattern is skipped whenever `net.Evaluate()` fails after `SetInputs`. `fillRoc` does this with a `continue`, and the confusion table and summary probably do the same. So an overflowing pattern disappears from the counts. I want the table to get an extra "No answer" column beside the class columns. Each row's unanswered patterns go there, and the row percentages include them. The summary should count every pattern, with unanswered ones as not right.

I'll put the set-inputs-and-evaluate step into one `AnswerFor` helper so every consumer uses the same test. ROC still skips unanswered patterns, because it needs a real score. The test uses `echoNet` with one pattern whose input is 1e300 and whose target is class 1. It should find three columns, with the last headed "No answer". Row 1 should show "1\n50.0 %" in that column and row 0 should show "0\n0.0 %". The summary should read "3 patterns, 66.7 % right (accuracy)".